Menu music has two failure cases with the PulseAudio output, and neither is covered by any test today. First, a tune too long to keep whole in memory has to play through its end, restart from the beginning and keep going after that point with no audible gap. Second, a tune whose notes sit around a pause lasting weeks, with a length above four billion milliseconds, has to keep its timing: it should end when it is due and replay its note at once. Both should be proven against a real server, because this is where a player would hear the fault.

The PulseAudio tests already check that a short loop's seam has no gap and that a jingle can play over music. Nothing yet exercises a tune whose rendered sound is too large to keep whole. From the way the player works, I expect such a tune keeps only its beginning, and a renderer fills a ring ahead of the playhead while it plays. The case that could break is the restart. The kept beginning has to carry playback until the renderer catches up and refills the ring, and a missed handoff there would be heard as silence. I can't point to a specific fault yet, so I'll probably write the tests first and fix whatever they expose, either in the player or in the fixture helpers.

For the long tune I'll generate a 600-second MIDI file with a new fixture generator and loop it the same way the menu does, by calling Tunes::restartAtEnd from Done. I'll check that the length reads as 600000, start six seconds before the end, and begin recording only once the position is within three seconds of the end. The reason is that a tune whose sound is still being made may lose up to one queue's length at its start, and I don't want that to count as a gap. I'll stop once Done has fired exactly once and the position is past 14000 ms, which takes playback well past the kept beginning and into the refilled ring.

The assertion on the recording has to be strict and still reliable. Starting from the first sound, every 20 ms window (rate/50) must peak above 200, and a failure reports how many milliseconds into the sound the silence was. I'll also require more than 16 seconds of sound after the start, so the check can't pass on a short recording, and require exactly one end, so a double restart doesn't go unnoticed.

The second tune is one note followed by a 54-day pause, with a length of 4691257424 ms. That is past 2^32. Any 32-bit millisecond count, and almost certainly any sample-frame count, would overflow on it, so this checks that positions, seeking and end detection all stay 64-bit and that a renderer facing a huge stretch of silence doesn't stall or give up. First I check that the note is heard, peaking above 1000 within the first 900 ms. Then I stop and wait 500 ms so that whatever of the note was already queued drains. Otherwise that tail would leak into the next recording and look like an early restart.

After that I seek to one second before the end and play. Done must fire once, and the restarted position must reach 500 ms. In the recording, the first sound must come no earlier than 0.9 seconds, so nothing plays before the pause ends on time, and the sound after that point must peak above 1000, so the note really comes back at once.

Besides the two test slots, the fixture needs generators for both tunes, presumably FixtureMidi::longTune taking a length in seconds and FixtureMidi::daysOfPause. The timeouts need allowing for too. The first test waits up to waitMs plus 17000 because it plays for real time, and the second stays within waitMs because seeking skips the pause.